Stepping through the folder's files with a very large typed count misbehaves. Forward, the largest count a line can give overflows instead of wrapping to the first file. Any count past the end should go round the same way, so huge counts give predictable results.

In step_folder_file I find the current file's 1-based position `at`. I take steps from ParamBuffer(2), with a floor of 1, and compute `target` as `at + steps` or `at - steps` in int32_t. Out of range, the code wraps to 1 or to `count`, unless a command file is running, in which case it stops it. If steps is at or near the int32 maximum, `at + steps` overflows, which is undefined. In practice it probably comes out negative, so the `target < 1` branch sends it to the last file instead of the first. The backward side cannot overflow, since `at` is at least 1.

I would rather not clamp steps against `count`. That alters the arithmetic the wrap check depends on. Doing the sum in int64_t keeps the existing comparisons exactly as they are. The names index then needs an explicit size_t cast. The test should set ParamBuffer(2) to the largest value, which int_of probably brings down to the int32 maximum. With MacroUnit at 0, it should check that stepping forward from b.mus lands on a.mus and stepping backward lands on C.MUS. It should then reset the parameter.